The test sources are still wrapped for an older, narrower line length, so many calls, initializers and table rows are split across lines that now fit on one. Running the project's formatter over them reflows these spots, so any real edit to a test ends up mixed with unrelated rewrapping, and the files do not match the current style. The tests should be brought into line with the formatter as it is configured today. Their content and behaviour must not change: the same cases, the same bytes in every literal, the same expectations.

In this charset test file, several entries are broken early for a narrower column limit. These include table rows in the DeclaredCharset and TitleToUtf8 cases, the `ReadPageHead(*reader, {true, c.utf8, true}, observer, failure)` call, and the UTF-16 page literal in the PageDecoder test. Each of them now fits on one line at the width the formatter uses. Other test files have the same problem: wrapped `BuildPage` and `Build` calls, `EXPECT_EQ`/`EXPECT_TRUE` arguments, a misaligned trailing comment, and an include order that groups `<sys/stat.h>` apart from gtest.

The cause is simply that the sources were formatted under different settings than the formatter now applies. I want to run the formatter and accept its output wholesale. Hand-joining only the lines that look obviously short would leave the files still not matching the tool, and the next person to touch them would reflow them again. Where the tool chooses an awkward shape, I accept it anyway so that it stays stable. Examples are the brace placement on the `cases` array in the exclude-globs test and the lambda passed to `files.Before` being split across lines. Running the tool again should then produce no changes.

The real risk is in string literals, so I check that no bytes change. Adjacent literals like `"<title>a\xFF" "b</title>"` are split on purpose, because `\xFFb` would be read as a single hex escape. The formatter may move the pieces onto separate lines, but it must not join them, and it doesn't. The same care applies to `"caf\xE9 \x93q\x94"` and the UTF-16 literal built with `std::string(..., 34)`, whose explicit length has to stay attached. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` only changes order among headers that do not depend on each other, so it should be harmless. I will still confirm the file compiles.

Nothing outside formatting has to change. No identifiers, case tables or assertions are touched, and the set of `TEST` names and their bodies stays the same. If the project has a format check in CI, it should pass for these files afterwards. I will look at whether other sources still need the same treatment.

No new test is needed, because the change is layout only. The existing suites are the check: they should compile and pass exactly as before. A diff that ignores whitespace and line breaks should show that every token, including each string literal's bytes, is unchanged.